The full training window and the mini training window each keep their own copy of the same rose logic. Each one builds the green and gray rose pixmaps, remembers which of the two is on show, and paints the game rose in the paint box from its event filter. Each also sets the threshold line's value, visibility and draggability on two charts, again separately. Any fix must therefore be made twice, and the two copies can drift apart. I want one shared place for this behaviour, and both windows should look and act exactly as they do now.

Today TfmTraining's constructor calls MakeRoseIndicators to fill m_roseGreen and m_roseGray. In Refresh it compares RoseGreen() with m_greenShown and calls setPixmap on ImgRose only when the state has flipped or the label has no pixmap yet. eventFilter intercepts the Paint event on PaintBox1, paints the rose at GameRoseIndex, and returns true; every other event goes to QDialog::eventFilter. Refresh also loops over Chart3/m_threshLine1 and ChartBarRR/m_threshLine2 and sets each line's value, visibility and draggability. TfmTrainingMini has the same logic almost line for line. One difference is that its charts are BarPlot where the full window uses PlotCanvas.

I'll gather the pixmap pair and the shown flag into a small TRoseIndicator in RosePictures, with Load and Show methods, so each window holds one member in place of three fields. PaintRoseOn takes over the paint-event check. Because it returns false for anything it doesn't handle, eventFilter reduces to an or-chain with the base call. I chose a value object over a shared base-class method because the two windows come from different dialog bases. For the threshold lines I'll add a ShowThresholdLines helper, but its definition lives outside this file. I still need to check that it accepts both PlotCanvas and BarPlot in a brace-initialized list, probably by taking a common plot base. Load must keep the early return when GameRoses is empty, and it must keep the fallback to the last rose image when the R-numbered file fails to load.

Edge cases to keep: the first Refresh has to set a pixmap even when the flag already matches, because the label starts empty; that is the isNull check. When the pictures are empty both pixmaps stay null and Show just sets a null pixmap. A test should confirm that Show sets the pixmap on the first call and on each change, and leaves it alone otherwise. It should also confirm that PaintRoseOn handles only Paint events on its own box.